The zstd writer and the parallel gzip writer each carry their own copy of the same block-streaming loop. That loop gathers input into fixed-size blocks, sends each one off to be compressed, hands the results on in order, ends a block early on FLUSH and writes the stream trailer on END. The two copies have already drifted apart in small ways, and a fix made in one does not reach the other. I want one shared place for this behaviour, so both writers stay consistent and any future block-based writer gets it without copying the loop again.

Right now ZstdWriter::step and ParallelGzipWriter::step are nearly the same loop. Each one drains packed_ into the output, takes any job the pool has finished, fills block_ (frame_ in zstd) up to its fixed size, and closes a full block. On FLUSH or END it closes a partial block and waits until nothing is in flight; on END it then emits the trailer. The differences are what a block becomes, how a finished job is turned into output, what the end looks like (the gzip empty block with CRC and length, or the zstd seek table), and the fact that zstd writes a frame even when there is no data at all. Each class also has its own copy of drain.

I'll add a BlockWriter base next to WorkerPool. It owns block_, packed_, packedPos_, drain and the step loop, and it takes the block size in its constructor. The parts that differ become hooks: endBlock, collect(wait), finish and emptyBlockAtEnd. A blocked_ flag records that some block was ended, which replaces zstd's framed_. I'm using virtual hooks instead of a template over each writer because the class is already a virtual Stage. collectFrom is a small helper so that pool-backed writers don't each rewrite the take-then-finished sequence. Zstd can run without a pool, so collectFrom returns 0 when the pool is null.

The edge cases all need to keep working. FLUSH must return 0 only once no block is in flight. END must not emit finish twice. When endBlock finds every worker busy, it now goes through collect(true). Zstd's empty-input frame has to follow from emptyBlockAtEnd, and I'll need to check how that interacts with preloaded seek entries. Tests should compare the byte-for-byte output of both writers before and after this change. They should cover empty input, exact multiples of the block size, repeated FLUSH calls, and output buffers of one byte, with and without a pool.